When a client exits in the middle of a download, the monitor keeps streaming the rest of that answer. The next status read does not account for this. It sends "42" into a line that is still busy, and what it collects is the tail of the old stream instead of a status record. Callers then act on a reply that is not a status. The status read should throw away whatever is still arriving from an earlier exchange, wait until the line is quiet, and only then ask for status. If the line never quiets, it should fail cleanly.

Today SetobjUARTComm stores the link and starts tmrWorker at a 500 ms interval. When tmrWorker_Timer fires, it stops itself and sends "42". tmrWaitForReply_Timer then collects bytes until the reply length fits the device type or elapsed_ passes timeout_. Nothing clears the line first. Bytes left over from an interrupted exchange are still in the input buffer and are still arriving, so they get counted into the reply. Worse, the monitor may still be busy streaming when the command goes out.

My plan is to make the worker tick drain before it sends. The port has to be open for that to work, so SetobjUARTComm will open it quietly through comControl() if it is closed. I swallow any std::exception here, because a port that will not open is already reported by the send path. That way the drain can read the line from the first tick.

Each tick, DiscardStale calls ReadBufferData. If it finds bytes, it enters draining_, records drainStart_, and drops the worker interval to 10 ms so the check runs often. It also adds to discarded_ and notes lastStale_. While draining, the command holds until kQuietMs (200 ms) has passed since the last stale byte. After that it logs how many bytes were discarded and sends as usual.

A flat delay would not do this job. The leftover stream can last well over a second, and only watching for silence adapts to how long it actually runs. A line that never goes quiet needs a ceiling, so I reuse timeout_ measured from drainStart_. When that runs out, I log it and fail without sending. The failure steps are the same ones tmrWaitForReply_Timer already runs on timeout: set gAbortFlag, clear the reply, stop the timer, Unload, and clear gStatusReplyOK. I am moving them into a shared Fail() so both paths end the same way. SetobjUARTComm also has to reset draining_ and discarded_ so that a second run starts clean.

Callers should not trust a reply just because it arrived complete. In MainDeviceWork, both RefreshStatus and DoReportStatus will also check StatusRecordHolds against gDeviceType before decoding.

Tests should start a simulator streaming a long reply at 38400 baud, ordered by a client that then closes. The next read must succeed. Its reply must equal exactly the hex of the built status record, and the simulator must have seen only the commands D0 then 42. A device-window test should show that the first poll into the leftover stream signs the user in normally, with no error messages and no user created.